The test ForeignReplies.ATapReadsWholeUdpDatagramsOnly passes temporaries built by Packet(...) straight into ReadUdpDatagram and then checks datagram.payload afterwards. The payload refers into the packet's bytes, so by the time it is checked the temporary is gone and the test reads freed memory. The test should keep each packet alive while its datagram is checked, so that it is well-defined and trustworthy.

ReadUdpDatagram fills a UdpDatagram whose payload is probably a string_view or a similar view into the buffer it is given, not an owned copy. This test passes Packet(20, 0x4000, "<reply/>"), Packet(24, 0, "options") and Packet(20, 0, "abc") + "pad" as temporaries, and they die at the end of the ASSERT_TRUE statement. The following EXPECT_EQ on datagram.payload then compares against freed storage. It may pass by luck, but it is undefined behaviour, and a sanitizer should flag it. The address and port fields are plain integers, so they are not affected.

One option is to make payload own its bytes. But the view looks deliberate, since it avoids copying, and callers elsewhere probably rely on it, so I leave the parser alone. I only fix the test: bind each packet to a named const std::string (plain, withOptions, padded) before reading it, and add a short comment explaining why. The padded case matters most, because the concatenation produces another temporary. The later tcp case already uses a named string. The assertions stay the same, so the test still checks the fields, the IP-options offset and that Ethernet padding is trimmed. It now does so on live memory.